Several of the wallet's GUI and engine test suites each carry their own copy of the same scaffolding. Each one makes a temporary work directory and a set of runtime knobs, turns wallet encryption off, opens a store holding named accounts, sets the application and organisation names, and defines small widget-lookup helpers such as comboTexts and childNamed. The wallet widget test also has its own loop that waits for background watchers to finish. These copies are drifting apart and make every new test longer to write. I want the suites to use one shared setup, with no change to what any test checks.

The wallet widget test owns a raw QTemporaryDir and a raw RuntimeKnobs. It creates both in init and deletes them by hand in cleanup. It builds a store path under "store/wallets.json", and openWithAccounts opens that store, creates each labelled account with 4099, and then clears the knob calls. initTestCase sets the organisation and application names and registers Balance. The file also defines comboTexts and a childNamed template that calls qFatal when a child is missing. SettledWalletWidget's destructor gathers its QFutureWatcherBase children and waits up to 120000 ms until none of them is running, which is why the file includes algorithm. The create-account dialog, receive and engine operations tests repeat nearly the same setup, with the temp directory prefix changed and not all of them clearing the knob calls or registering Balance. The receive test even has its own copy of childNamed, called part.

The cause is plain duplication. The shared test support headers have no fixture and no lookup helpers, so every suite grew its own. I will put the work directory, the knobs and the store opening into an EngineFixture in EngineTestSupport. The suite then holds a single std::unique_ptr<EngineFixture>, and resetting it in cleanup replaces the manual delete-and-null steps. The fixture provides knobs as a member, path(), storePath() and openWithAccounts(). The lookup helpers go into a WidgetLookup header. Watcher settling goes into BackgroundWait as settleWatchers(widget, timeout), and the destructor calls it with the same 120000. The application name setup probably moves into the fixture or into the shared test main. That still needs a look, because these suites stop setting the names themselves.

I am keeping a thin openWithAccounts wrapper in this test instead of calling the fixture directly. These tests want the knob log cleared after the store is built, while the engine operations test does not clear it. So clearCalls stays at the call site and the fixture's version leaves the log alone. I will add a comment saying that store-building calls are none of these tests' concern. I considered a base test class, but QObject test classes with their own slots make inheritance awkward. Composing a fixture keeps each suite's init and cleanup explicit.

There are edge cases. The order in cleanup matters: client and node are deleted before the fixture is reset, so the knobs outlive anything that might still log calls. The call to setWalletEncryption(false) must now happen inside the fixture's construction. The encrypted start-up test still calls setWalletEncryption(true) after init, so that order is unchanged. The failed-open case builds its blocker through fixture->path instead of joining a path by hand. The shared childNamed must accept a reference, since the receive test calls it on a QWidget&. The pointer calls in this file, such as tabs->widget(5), also need to resolve. The shared version probably needs overloads for both.

Other files change in step. The create-account dialog test drops its comboTexts, initTestCase and manual cleanup. The receive test swaps part for childNamed. The operations test reads its arguments through fixture->knobs. Every knobs-> use becomes fixture->knobs. in plan, clearCalls, calls, callsOf, ops, and in lastArgs and argsOfCalls, which now take the member directly instead of a dereferenced pointer.

No behaviour should change, so the existing assertions are the check. The explorer URL and rpc_url arguments must still reach supported_algorithms. The knob log must stay empty when no wallet is available. create_wallet must not be called on failed unlocks. The history fetch count must stay stable across tab switches. If any of these now fail, the fixture's setup differs from the old per-suite code, for example in encryption state or in leftover calls.